The lossy targets (the three MP3 encoders and Ogg Vorbis) always encode stereo 16-bit, even when the source is mono. A mono recording comes out twice as wide, or as a fake stereo file. The lossless targets can already follow the source's channel count. I want the same choice for each lossy target: a mono source stays mono, and wider sources are encoded as the channel setting says. This should be reachable from `--channels source`, from vlk.conf, and from the settings dialogs. Giving an explicit channel choice should switch the "keep mono" behaviour off again.

Today the gogo, lame, blade and ogg entries in the target table all use the fixed Stereo16 layout. Nothing in vlk.conf can change that. The wav and ape targets already read a `<section>.source_channels` row through LayoutFromRows, which zeroes channelCount when the flag is set. Those rows are built with SameAsSourceRow: a Conf-stored flag that defaults to "0". The channel rows of the lossy targets are Settings.dat choices. The MP3 ones are NamedRow entries wrapped in WithUse(..., FlagUse::Mp3Channels), and ogg's is a plain choice row over kChannels with the `--channels` flag.

My fix gives each lossy section its own `source_channels` flag row, built on SameAsSourceRow with a help text that fits lossy output. The flag keeps mono as mono rather than copying any channel count, because the encoders only take one or two channels. Wider sources still follow the stored channel mode. For that reason the layout function does not reuse LayoutFromRows, which would write 0 into channelCount. It asks a small query, KeepsMono(section, conf), and LossyLayout turns the answer into the kMonoOrStereo count from PcmWriter, or 2, with 2 bytes per sample. I expose KeepsMono in the header next to LayoutFromRows so Targets.cpp can use it without knowing how the row is keyed.

The two settings overlap, so a user who types `--channels 1` after having set the source flag expects mono everywhere, not "mono only if the source is mono". Each channel row therefore needs `alsoSet = "<section>.source_channels=0"`, so a number given for it clears the flag. For the MP3 rows I also need to keep FlagUse::Mp3Channels. A small helper, LossyChannelRow, sets both fields, instead of nesting WithUse inside another wrapper three times. The ogg row is a designated initializer, so I add `.alsoSet` there directly. In the other direction, `--channels source` is expected to set the new flag. How `source` reaches the flag is handled in the flag parsing, which I still need to check for these sections.

For the dialogs, the "same as the source" choice is a radio button in the existing channel group. Its code must be one the group's option never stores, so a negative sentinel is used. On load and save it maps to the Conf row through OptionValue and SetOptionValue. RowOf has to accept OptionStore::Conf for those lookups. When no ConfFile is handed to the dialog, the button is hidden, so a dialog without a conf never offers a choice it cannot save. Saving writes "0" when another radio is picked, which matches the alsoSet behaviour on the command line.

One edge case is ordering: the new rows sit right after each channel row in kRows. I should check that nothing indexes kRows by position for these sections, and that help or listing output still reads well. Another is that the flag defaults to "0", so existing configurations keep stereo output unchanged. A source with more than two channels gets whatever kMonoOrStereo means to the PCM writer, which is probably stereo. I should confirm that before stating it in the help text.

Tests should check the following. With the flag off, each lossy target's layout is 2 channels at 16 bits. With it on, the layout is kMonoOrStereo. `--channels 1` (or any number) resets `<section>.source_channels` to 0, and `--channels source` sets it. Loading and saving a dialog round-trips the flag through the source radio without changing the stored channel code.